At the end of the image load step in `VWorker::loadImages`, the rule for jobs left behind is written out twice. It applies to the pending jobs and again to the file taken last but not begun. The rule is that once the batch is abandoned, nothing more is handed on and the files are settled rather than left out. The two copies can drift apart. I want a single statement of the rule, with the same behaviour for both cases, so later changes to how abandonment is treated cannot miss one path.

Today the loop over `pending` re-reads `batch->abandon` under `batch->mutex` on each pass through `isAbandoned` and ORs the result into `abandoned`. A finished job is handed on unless abandoned. Any other job takes the load queue lock and either settles its path (abandoned) or leaves it out (not abandoned). The tail for `entry` repeats that whole dance. So the knowledge that "abandoned is sticky" and "settle versus leaveOut" lives in two places, plus the separate `isAbandoned` query.

I'll fold the sticky part into one lambda, `contentsWent`. It only takes the batch mutex while `abandoned` is still false, and it records the answer, so once the contents went it stays that way. A second lambda, `leaveBehind`, takes a file name, asks `contentsWent` first, then takes the load queue lock and settles or leaves out. Asking before locking keeps the present order: the batch mutex is never held while the queue lock is taken. The loop becomes hand-on-or-leave-behind, and the entry tail becomes one call. The later `if (!abandoned)` check after the loop still reads the same variable, which is now kept up to date by `contentsWent`.

The edge to watch is short-circuiting. An unfinished job skips `contentsWent` in the condition, but `leaveBehind` calls it anyway, so every path still samples the flag. Existing worker and cancel tests should keep passing unchanged. The new test helpers elsewhere are a separate tidy-up.